Pixel reading is written several times over. The PNG writer, the TIFF writer and the conversion tests each have their own code for palette indices, palette lookups with an out-of-range fallback, widening 15/16-bit pixels and nearest-colour search. The system 4-bit palette also lives in the halftone palette file. This should be one shared set of pixel helpers, so that all these places read pixels the same way.

Right now this file defines SystemPalette16 itself. It builds a 1×1 pf4bit TBitmap and copies the first 16 entries of that bitmap's palette. MakeHalftone then puts those 16 entries at the front of the 256-entry halftone palette. That palette is not really a halftone concern. It is the bitmap layer's default 4-bit palette, and other pixel code needs it too. I am collecting the shared pixel routines (index reading, palette entry lookup, row-to-RGB conversion, nearest colour) into one place. The TIFF and PNG writers and the conversion tests will use it, and the system palette belongs there as well. Here I drop the local definition, include Pixels.h and call varimark::SystemPalette16.

The declaration probably has to leave HalftonePalette.h so that two declarations don't sit in the global and varimark namespaces. Callers such as the conversion test must switch to the namespaced name. The palette contents must not change. A test should keep checking that the first 16 halftone entries equal the pf4bit default palette entry by entry, and that they match varimark::SystemPalette16.